When an unattended imposition run saves its new document into an output folder and that folder already holds a file with the window's title, such as "New Imposition.pdf", the run fails and writes nothing. Running the same batch twice therefore fails. The run should instead write the document under the next free numbered name, "New Imposition 2.pdf" and so on, and must never touch the existing file.

Today, in finishNewDocuments' SaveIntoFolder branch, I build one target from fileNameOfTitle(doc->title()) and call saveDocumentAsNewFile. If that refuses, I mark the result Failed with "<target> already exists; not overwriting it". A repeated batch with the same --output-dir ends in failure even though nothing is really wrong. I want to keep the rule that an existing file is never written over and still succeed. So I loop over n, with n == 1 using the bare title and later ones appending " n", until a save succeeds. Before each save I check fs::symlink_status with an error_code overload. That way a dangling symlink also counts as taken, and a status error does not throw. saveDocumentAsNewFile stays the final guard against a race.

The loop needs a bound so a folder full of names, or a save that always fails, cannot spin forever. I'm capping it at 9999 tries. When every name is taken or every save fails, the reason has to change, because no single target exists any more. It should name the title and the folder and say no file was overwritten. The numbering goes on the title before fileNameOfTitle, so the suffix gets the same cleaning as the title. The command test must change as well. A second run should exit 0 and report "written to out/New Imposition 2.pdf", and the first file's bytes must stay identical.